The CBC chain used when encrypting files runs block by block through the single-block Camellia call. Each step XORs the previous cipher block into the next block byte by byte and passes the chaining value through memory between blocks. Since every block waits on the one before it, that extra work lands on the critical path, so the chain runs slower than a block's own latency allows. The file layer and the chained benchmark each carry their own copy of this loop. I want one library routine for CBC-encrypting a run of blocks in place that both can call. It must match OpenSSL's Camellia-256-CBC output exactly.

Today the chain worker walks each slot in steps of BLOCK. For each block it calls xorBlock with the previous cipher block, then camellia_encrypt in place, and keeps a pointer to that block as the next chain. At the end it memcpys the last block into job->chain. BM_CamelliaEncryptChained does the same with its own iv array. camellia_encrypt goes through cryptBlock, which loads the 16 bytes as big-endian words, runs the rounds, and stores them back. So between two blocks the value goes from registers to bytes and back, and a byte-wise XOR sits between. In a chain that round trip adds to the latency of every block.

I'll add camellia_encrypt_cbc(ctx, chain, blocks, count). It loads the chain once into four 32-bit words. For each block it XORs in the plaintext words, runs cryptWords<false> on the key table directly, and stores the result. Once the loop ends it writes the four words back to chain. Using word XOR on the big-endian loads gives the same bytes as the byte-wise XOR, so the output does not change. A multi-block ECB-style batch, like the one decrypt already has, can't help here because encryption is serial. Just keeping the value in registers is what fits. The chain pointer is both input and output, so the caller can split one stream across calls. The chain worker relies on this, since it reuses each slot and only needs job->chain to carry over. When count is zero, chain has to come back unchanged. The loads and stores go through load32BE and store32BE, so unaligned buffers should be fine. Probably worth confirming those helpers don't assume alignment.

The header gets the declaration with a comment on the in-place behavior and on chain ending as the last cipher block. The chain worker swaps its loop and memcpy for one call with size / BLOCK blocks, which assumes chunk sizes are multiples of BLOCK, as the old loop effectively did. The benchmark calls it over the whole buffer with a persistent chain array.

The test compares against OpenSSL's EVP_camellia_256_cbc with padding off. It covers counts 0, 1, 2, 17 and 1000, with a random key, IV and plaintext. The plaintext goes five bytes into a buffer so it is off word alignment, and a random guard follows it. I split each run at a random point into two calls sharing the chain, so carry-over gets tested. Then I check the ciphertext, check the guard is untouched so nothing writes past count, and check the chain equals the last cipher block, or the IV when count is zero.